Today ddhost can talk to a device only through the simulator or over HART-IP, so a real field transmitter on a HART modem is out of reach. I want ddhost to accept a serial line as a device, written as serial:PATH with optional comma-separated KEY=VALUE settings. The usual line settings (speed, preambles, RTS keying, echo, primary or secondary master) should also be available as ordinary command-line options. It should be possible to find a device by its tag rather than its polling address, to trace what else the line hears besides the replies, and to scan the line. Without this, bench and field use still needs a separate tool.

Right now main registers --component, --device, --address and --retries. The --device help lists only sim, sim:STATEFILE and the two hartip schemes. Before CLI11 parses, a small loop walks argv to find the first subcommand word. It skips every word that starts with a dash, and for those four value-taking options it also steps past the next word. Any new option that takes a value has to join that list. If it doesn't, a value like "9600" or a tag like "LT-101" gets read as a possible subcommand.

For the serial settings I could make users pack everything into the URL, and the URL form does carry baud, preambles, rts, echo, master and latency. But separate flags are friendlier. I'll turn each flag into a KEY=VALUE string pushed onto options.serial, and device_url will append those after the URL's own settings, so the flags win. A small serial_setting lambda registers --baud, --preambles, --rts, --echo and --master through add_option_function<std::string>. Latency stays URL-only. device_url raises a usage error when these flags are given for a device that is not a serial line, so they can't be silently ignored on sim or HART-IP.

--tag finds the device with command 11 in place of a polling address. I'll set it to exclude --address through CLI11's excludes, because giving both is contradictory. --line-trace is a plain flag and takes no value, so it stays out of the skip list. The new scan subcommand is registered through add_scan_commands next to the others. The header needs that declaration, the new Options fields, and device_url and connect_options. The opening code still needs a check that it really uses them.

Tests should pin down several things. serial:PATH,KEY=VALUE should parse with the path kept apart from the settings, and a bad key should be refused by name. A flag should override the same setting in the URL. A serial flag given for sim should be a usage error. --tag together with --address should be rejected. A valued option placed before the subcommand word, such as --tag X, must not be taken for the subcommand. The end-to-end runs should go against ktvsim serving on a pty, using the fast, unpaced line.